The interaction diagram is computed for one sense of bending only, with compression on the +y face. A pile section whose reinforcement is not symmetric about mid-depth has a different capacity when bending the other way, and that capacity is never checked. Load cases should be checked against both faces, with the larger capacity ratio governing. The report should say when a section is unsymmetric.

Today the diagram comes from one SectionWorkspace, with its slice table and bar list laid out from one face to the other. Nothing produces the opposite bending sense. For a section with bars only near one face, such as the rectangle in Rectangle(false), the other direction can be much weaker. The most direct approach is a helper, ReversedSection. It reverses each per-slice area column, maps bar and core slice indices i to kSliceCount - 1 - i, and mirrors each bar's y about the mid-depth taken from SliceY. The same ResultantAtDepth and diagram code then runs on the turned section unchanged. I prefer this to adding a sign or direction parameter through the strain sweep, because the sweep and the phi logic stay untouched. InteractionDiagramOfSection gets a defaulted `reversed` flag. WriteDiagramBlock compares the two diagrams to decide whether to print the unsymmetric-section note.

One catch is that the bars are smeared over slices by a rule that is not exactly mirror-symmetric. A reversed symmetric section therefore differs slightly. In the report the tolerance is 1 percent of the largest |Mn| and |Pn|. The unit test should build the same rectangle with bars at the top, y = 9.5 instead of at the bottom. It should then compare ResultantAtDepth against the turned bottom-reinforced section at several depths, including kUniformCompression. P and M should agree within about 2e-3 relative, and eps_t should agree to 1e-12, since the strain does not depend on the smearing.